The test reference for collecting cut-edge segments always uses the fixed point tolerance and pairs every front polygon with every back polygon. The cutting-edge search now has a point-tolerance setting and a minimum normal angle. The reference should honour both, so tests can compare the search against it under any setting.

Today ReferenceCollectSegments brings in geometry::SamePoint, which compares against the fixed kSamePointTolerance. It then pairs every front polygon with every back polygon. The real search now takes a tolerance: the grid cell size is derived from it through CellsPerUnit. It probably also skips pairs whose normals are too close. So the brute-force reference cannot stand in as an oracle at non-default settings.

I keep the body as it is and shadow SamePoint with a local lambda that calls the new three-argument geometry::SamePoint with the given tolerance. That way every existing comparison picks it up without being rewritten. Before building segments, a pair is skipped when minNormalAngle is positive and VectorAngle between the normals is below it. A zero angle filters nothing, so the defaults in the header, kDefaultPointTolerance and 0.0, keep current callers unchanged. I still need to confirm that VectorAngle returns degrees, because the header states the limit in degrees. Tests should compare the search and the reference at a scaled tolerance, and check a pair just below and just above the angle limit.